When a TIFF has no PhotometricInterpretation tag, the reader now infers it from the file: a colour map means palette indices, a single sample means grey with black at zero, and three samples mean RGB. The libtiff-based reference decoder used in the tests still assumes WhiteIsZero, so it would disagree with the reader on such files. It should infer the same interpretation so the comparisons stay meaningful.

In DecodeWithLibtiff, a missing TIFFTAG_PHOTOMETRIC sets r.wPhotometric to 0, and the comment justifies that as the reader's construction value. That is no longer how the reader behaves. It now uses a colour map to mean palette, one sample without a map to mean BlackIsZero, and three samples to mean RGB. A grey file without the tag would therefore come out inverted in the reference and fail to match; the new GreyWithoutPhotometricHasBlackAtZero case checks only the reader's side of that, through DecodeBytes. I will make the fallback depend on what was actually read: 3 if the colour map is present, otherwise 1 when wSamples is 1, otherwise 2.

Because the colour map decides the answer, I have to move the photometric lookup below the TIFFTAG_COLORMAP read so that r.reds is already filled. Even then the helper's guess is coarser than the reader's in two ways. It treats any colour map as palette whatever the sample count, and it picks RGB for every count other than 1, while the reader only guesses for 1 and 3 samples and otherwise keeps its stored value. Those layouts are probably refused anyway, but I still need to check that no comparison test relies on them. The comment should describe the new default, not the old construction value.